Save All writes every modified new list to its proposed name without asking. If a file has meanwhile appeared at that path, Save All silently overwrites it, and the user's file is lost. A new list whose proposed name is taken, or whose folder no longer exists, should instead be saved under a name the user picks. Another file must never be written over.

Today the FileSaveAll handler walks the children and calls Save(false) on every modified document. A never-saved list keeps the proposed m_FileName, and nothing checks whether that path is now occupied or whether its folder still exists. So a file that took the name gets clobbered. The fix belongs in the handler. For a document with m_bNew whose name is taken (lb::NameTaken), or whose absoluteDir() is missing, I route it through SaveDocumentAs so the user names it from a fresh proposal. Everything else keeps the dialog-free Save(false). I keep the no-dialog behaviour for the ordinary case because Save All is meant to be quiet. Only the conflicting case needs a prompt.

The test extends the existing SaveAll test. I create a second new document and write foreign content to its proposed path. I insert a song and trigger FileSaveAll with the dialog cancelled. The test must pin down that the file's content is untouched and that the document stays modified. I then clear m_bModified so teardown doesn't prompt, and I remove all three created files in the cleanup.